Identifying a connected encoder is tangled into the main window's display code. The Direct-registers read, the automatic check when an encoder appears, and the EDS read all pull their inputs from the screen: the profile label's text decides the BP3 case, and CSV file headers take the device and manufacturer IDs from panel text. So none of it can run or be tested without the window. The encoder-side identification and data-sheet read should work on their own and keep their result in one place. The window should only display that result, and file headers should be built from it.

Today ReadDirectRegisters does everything itself. It clears the panels and resets the fields of EncoderSignature, the data-sheet results and EncoderFamily. It reads 64 registers from 0x40 into RegisterBuffer. ShowStandardRegisters both fills the panels and writes EDS_Common_bank_num and SCD_DataLength back into EncoderSignature, and it returns whether the manufacturer is the maker. IdentifyMakersEncoder then reads the signature, derives code length, ring diameter, air gap and clock, and shows the family pages. btnReadEDSClick takes the common bank from EncoderSignature and decides BP3 by checking whether lbl0x42's text contains "BP3". ConnectedEncoder builds the CSV identity from EncoderSignature plus the text of pnl0x78 and pnl0x7E. The window's widgets act as the data store, and that is the root of the problem.

I want the encoder-side work in an operations module. It should fill one encoder record with the standard registers, signature, derived data, optional clock, data-sheet outcome and banks, and report how far identification got. The window keeps that record as a member, Encoder. ReadDirectRegisters shrinks to ForgetConfiguration, the comm light, and ShowIdentity of ReadEncoderIdentity(Encoder). ShowIdentity clears the panels, then branches on the outcome. On Failed it calls FailDirectRead. Otherwise it shows the standard registers from Encoder.StandardRegisters. On SignatureFailed it then fails. On Identified it calls ShowMakersEncoder, which copies Encoder.Derived and Encoder.ClockMhz into the existing fields. I could instead keep the window functions and only pass data in, but then the sequencing would stay in the form and still be untestable. A result enum lets the display stay a pure function of what was read.

Some edge cases have to keep their behaviour. When the read fails outright, the panels are still cleared before FailDirectRead, as before. A foreign encoder's standard registers get shown, but the maker's pages and derived values stay as the last encoder left them, because ShowMakersEncoder runs only on Identified. The resets that used to sit at the top of ReadDirectRegisters (bank number, signature strings, data-sheet results, EncoderFamily) now have to happen inside the operation. That still needs a look, because ShowIdentity goes on reading EncoderFamily for the NivUX firmware check and the FamilyDeviceId branch.

The data sheet follows the same split. btnReadEDSClick calls ReadEncoderDataSheet(Encoder, …) with a callback from DataSheetCommonShown, so the common part is still painted and repainted before the slower profile read. ShowDataSheet then switches on Encoder.DataSheet and shows Encoder.DataSheetBanks.Profile. Probably the BP3 decision now comes from the stored profile register rather than the label.

Other code has to follow. CheckEncoder uses a presence check and calls IdentifyConnectedEncoder with a callback that runs ShowIdentity and logs the outcome. Since it no longer goes through ReadDirectRegisters, it repeats ForgetConfiguration and the comm light itself, then calls ShowDataSheet. The header needs the new member and the new declarations, and ConnectedEncoder goes away in favour of Encoder.Identity() for bank-file and error-map headers. The error-map save reads the signature fresh into EncoderSignature. So that its file names the encoder as it answers now, I copy that into Encoder.Signature before building the text.

A test should drive ReadEncoderIdentity against a fake link and pin down each outcome. A failed register read gives Failed. A maker ID with a failed signature gives SignatureFailed. A full read gives Identified with the derived data and clock filled in. A foreign manufacturer leaves the signature empty. Identity() should take the device and manufacturer IDs from the stored registers, and a BP3 profile should change the data-sheet read, all without any widget.